The screenshot test for the main request window only captures the window at its default size. Nobody can see how the layout holds up when the window is shrunk to its minimum or stretched on a large screen, whether on the details tab or the listing tab, or what the status bar looks like. Captures of these states are wanted so layout regressions are easy to review.

Today the Screenshots test grabs the form at whatever size it opens with. It saves one image per state, the last being main-details.png after selecting document 1001 and clicking cmdEdit. Layout problems that only show at extreme sizes, such as clipped columns, crowded buttons or a truncated status bar, never reach an image. I'll loop over two sizes: the form's minimumSize() and a fixed 1600×1000 that stands in for a large screen. Each file name will carry its width×height so the files don't overwrite each other. For each size I resize, wait 300 ms as the existing code does so the layout settles, then grab the details view. Next I switch to the listing with cmdList_Click and grab again. I also grab statusBar() on its own, which needs the QStatusBar include.

The loop starts on the details tab, so each pass has to end back there. I select 1001 again and click cmdEdit, just as the earlier part of the test does. Every save goes through EXPECT_TRUE, so a failed write shows up in the test result rather than being lost silently.